Reading a file through the file-system layer yields only optional bytes, so a file that is missing and one that exists but cannot be read look the same to the sync engine and its callers. The read result should be able to carry more than the bytes, so those cases can later be told apart.

Today `FileSystem::read` hands back an optional string and every caller uses it directly. `attach` reads the state file and starts afresh if nothing comes back. `settled` counts a journal entry as written when the hash matches, or, for an entry with no hash, when the read returns nothing. `run` skips a file with "cannot be read" when bytes are absent, or with "larger than an item can be" when it exceeds `itemSizeLimit`. In `settled`, a file that failed to read probably passes as deleted, and that ambiguity is the likely motivation.

I am making `read` return a small result object instead of a second call such as an existence check or an out-parameter. That keeps one call per file and avoids checking state that can change between two calls. For this step every caller takes only the bytes, so behaviour stays the same. The `FileSystem` interface, `PosixFileSystem`, any fake file systems in tests, and the config reads in `ProgramSync::attach` and `syncLists` all need updating. Tests should confirm that missing files, hash matching and the skip messages behave exactly as before.